The kxtool run report test has grown into a second copy of the headless harness's asset and script-error tables. It checks a damaged picture, a menu item under a missing group and a popup of a path that is not a group, all of which are reports the harness already covers. It also says little about what it is actually for. I want this test to cover only the distinct ways kxtool prints reports. Those are the warning line, the sound thread's failures, info.txt's lines and script errors with their file and line. The harness should stay the one place where every report is checked, so the two suites do not drift apart.

Today the kxtool run test has a table of cases. Each case writes a main.txt and some damaged fixtures (a bad ogg, a bad png, a bad mpg), assembles the game with kxtool asm, runs it, and looks for expected pieces of stderr along with the exit status. Several rows check report content rather than how kxtool prints it. The damaged-picture row expects error 100200 with its 対象ファイル and 場所 blocks and the "could not be decoded" text. The two menu rows expect error 100230 and error 100270. The header comment promises "damaged files and script mistakes reported at their line", which invites exactly this kind of row.

The harness file already has a damaged-files section and the ScriptMistakesAreSaidOnceAtTheirLine table, which checks the 場所 line and the message for each case. I intend to make the harness the single owner of report content and to keep in the kxtool test only rows that exercise a distinct output path. Those are the plain warning lines, the sound-thread error (1030), the movie that cannot be played but does not stop the game, and the script running past its last line (108300). I will check that the harness tables really cover the damaged picture and the two menu errors before I drop those rows here. The alternative of keeping both copies means every message change has to be made twice. Once the picture row is gone, nothing uses the cg/bad.png fixture, so I drop that write too. I also rewrite the header comment so it says what this test is for and points to the harness for full coverage.

In the harness file I am also removing two tests. The first is the check that a release run prints no warning to stderr. The second is the check that a popup of a proper group ("choice/") shows its menu without errors. Both look more like narrow regressions than report-table rows, but I should confirm that their behaviour is still held somewhere before I remove them. After that the core/sjis.h include is probably unused, and I will remove it if the build agrees.

The remaining kxtool cases still need to pin down the exit codes: 0 for missing files only and 1 where the game ends on an error. They also need the exact warning form "main.txt:N: warning: picture \"...\" not found" that editors jump to, and the sound error block naming main.txt's line and the file.